Every window that builds its controls through the anchor layout currently keeps its own private helper for creating a control, giving it its design name and placing it. The preferences window has one version that takes a caption, and the main window has another that takes none, so its labels and buttons get their text assigned afterwards. The copies drift apart and are repeated in each new window. I want one shared way to create, name and place a control that accepts whatever constructor arguments the control needs. Each window should keep exactly the same controls, names, positions, anchors and captions it has today.

In the preferences window, a file-local template called makeControl builds a control from a UTF-8 text argument, sets its object name from a Latin-1 string and calls addControl on the AnchorLayout. The main window has its own makeControl that default-constructs the control, and its callers call setText afterwards. That is why makeButton there calls setText right after construction, and why the "<" label is created first and filled in later. The two helpers do the same three steps and differ only in how the control is constructed.

The cause is that creating a named, placed control belongs to the layout but lives beside each window. I'm moving it into AnchorLayout as a member template, make, with the signature name, designRect, anchors followed by a variadic pack. The pack is perfect-forwarded to the control's constructor through std::forward, so the header needs <utility>. A single helper then handles both calls, with and without text, and any other constructor a future control may need.

I could keep a free function in a shared header, or give the layout two overloads, one with a QString and one without. The variadic form covers both overloads and puts the helper with addControl, which it wraps. The two local helpers become unnecessary. makeRadio, makeList and makeButton stay as thin wrappers because they still apply per-type settings: auto-exclusive off, list selection mode, autoDefault off.

There is one edge case in how the text reaches the constructor. The old preferences helper took const char* and converted it inside. Now the callers convert: QStringLiteral for the fixed captions and QString::fromUtf8 in makeRadio, so the encoding stays UTF-8 there. In the main window, makeButton already used QLatin1String for the caption, and I pass that straight through. QPushButton's constructor takes a QString, so it converts implicitly. Braced rectangles like {12, 8, 207, 20} cannot be deduced into a forwarded pack, but designRect is a concrete QRect parameter, so braces would still work. I write QRect(...) explicitly at the call sites anyway. I also check that anchors still bind to Qt::Edges when passed as an expression like Qt::LeftEdge | Qt::BottomEdge, and that name stays a narrow string converted with QLatin1String, as before.

Besides the preferences window, the main window has to switch its search field, label and button creation to the new member. Any other window that defines a local makeControl probably needs the same treatment, and I should search for more copies. makeLine builds LineControl with points and a null parent, and I'm leaving it as it is for now.

For testing, the real risk is a control that loses its name, text or anchors. A test should look up each control by object name, for example "Label1", "CheckHideMBS" and "locateEinBut", and confirm its text and that it is laid out at its design rectangle at the design size. After a resize, the bottom-anchored version and credit labels should keep their distance to the bottom edge. In the main window, the "<" label and the button captions should still read as before.